In the metafile player, the struct that models an entry of the object table is called `Object`. The name collides in meaning with the GDI "objects" it holds, with the `DeleteObject`/`SelectObject` calls, and with the generic sense of the word, so code like `player.table[c.value] = Object{}` and `FontObject(...)` reads ambiguously. I want the type and its helper to carry names that say they are table slots, which may be free, hold a brush, pen or font. Behaviour must stay exactly the same. This is a readability cleanup only.

Today the anonymous-namespace struct `Object` has a `kind` of None, Brush, Pen or Font, plus a color, an `empty` flag for null brushes and pens, and a `SceneFont`. `Player` keeps a `std::vector<Object> table` alongside a current brush, which starts as white, and a current pen, which starts as black. `Select` copies a table entry into the current brush or pen, or copies its font into `player.font`. `Add` places a new entry at the first slot whose kind is None. `DeleteObject` resets a slot to a default-constructed `Object`. `FontObject` builds a Font-kind entry from a `wmf::FontRecord`.

The problem is naming, not behaviour. "Object" is the word the WMF records themselves use (DeleteObject, SelectObject), so a reader sees `Object` and cannot tell whether it means the record, the GDI concept or our bookkeeping struct. The thing this type actually models is one slot of the metafile's object table, and a slot can also be free (kind None). So I'll rename it `TableEntry` and add a one-line comment saying it is an entry of the object table holding a brush, a pen or a font, or free. `FontObject` becomes `FontEntry` to match. Parameter names in `Select` and `Add` go from `object` to `entry`, and the lambda's `o` becomes `e`.

I considered splitting the type into separate brush, pen and font structs, or using a variant. Either would change how `Select` and `Add` work and how the table is stored, which is more than a rename, so I won't do it here. A tagged struct with a kind is still fine for three cases, and the table needs a uniform element type anyway. I also keep the enum nested, so the enumerators become `TableEntry::Brush` and so on. That stays close to the existing style.

There are no edge cases in the logic because nothing else in it changes. The bounds check `c.value < player.table.size()` in SelectObject and DeleteObject stays as it is. `Add` still silently drops the entry when no slot is free. The null-brush and null-pen comparisons against `BrushNull` and `PenNull` are the same. The aggregate initialisers keep the same field order: kind, color, empty, font. The only layout tweak is wrapping the long `find_if` call in `Add` across two lines.

Since the type lives in an anonymous namespace, no other translation unit can name it. So this file should be the only place that needs updating, though a quick search for `FontObject` elsewhere is cheap and worth doing. Inside the file I have to catch every use: the `Player` members, `Select`, `Add`, the font helper, and the three create cases plus the delete case in `Play`. The compiler will flag any I miss.

For tests, existing playback tests should pass unchanged, and that is the real check. Worth confirming they cover the white-brush/black-pen defaults, reuse of the lowest freed slot after DeleteObject, null brush/pen handling, and font selection. If slot reuse isn't covered, I'd add a case that creates two objects, deletes the first, creates a third, selects index 0, and checks the third's color is drawn.